The headless test backend records a hash of every presented frame but nothing about when each frame was presented on the virtual clock. Tests cannot check frame pacing, for example whether frames appear at the expected intervals or whether a present happens at a given time. Tests need the presentation time of each frame, recorded in order alongside the hashes.

Right now Present computes an FNV-1a hash over the frame's pixels and appends it to S.presentedHashes. It then pushes the frame into a ring that pops old entries once it exceeds headless::FrameRingSize, and increments presentCount. The ring holds only recent frames, so timing cannot come from it. The hash list is the only complete per-present history, and it says nothing about the virtual clock. I could attach a time field to Frame, but the ring drops old frames, and tests want the full history since Reset.

So I'll keep a parallel vector of uint32_t next to presentedHashes. Present pushes S.clock into it at the same point as the hash, so the indices match. A getter, PresentedTimes, exposes it the same way PresentedHashes does, and the header comment explains both lists. Reset probably clears presentedHashes, and it needs to clear the new vector too; I still need to check that. A test should present several frames while advancing the clock, then assert that both vectors have the same length and that the times match the clock at each present.